The test program that drives the desktop app over a socket cannot stand in for two different releases. Every copy runs its command-line modes and update commands as the same configured version, so an end-to-end update journey cannot happen. A copy stamped with a newer version note should behave as that newer release, the way two real release builds would.

Today main takes update::configured_update_settings() as a const value and passes it unchanged to app::dispatch_entry_modes for the non-desktop modes. Whatever version note the executable carries plays no part. So a copy stamped newer still reports the configured program_version, and the installer names the updater copy and the receipt after that configured version rather than the stamped one. I'll make the settings mutable and, when the executable carries version notes, put the first note into settings.program_version. The pages embedded in both copies stay identical, so only the version differs. I'll also describe the two-release journey in the header comment.

To read the notes I use platform::read_version_notes, and I give it "/proc/self/exe" rather than argv[0] or a resolved path. The setup program runs the installer steps from a sealed in-memory copy that has no path, and the process's own link still reaches it. If reading fails or returns no notes, the configured version stays as it is. The check must cover both a null result and an empty list. A test should run the stamped copy and confirm that the updater copy and the receipt carry the newer version. Building the newer stamped release probably needs signing with a kept key, which the new seed-based MinisignSigner constructor makes possible.